The benchmark programs each carry their own copy of the fixed seed list that `flitta-routes --bench` uses and of the thread-CPU-time helper. If one copy changes, the comparisons between benchmarks silently stop lining up. There should be one shared definition that every benchmark uses.

This file defines BenchSeed, a Weyl sequence (index times 2654435761 plus 12345, taken modulo FieldSeedLimit), and ProcessorSeconds, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime. bench_experiments has the same two functions word for word, and its comment says BenchSeed is the fixed list of seeds flitta-routes --bench uses. A third program rebuilds the same clock read in milliseconds. I'll move both helpers into the routescli route bench header and delete the local copies along with the now-unused <ctime> include. The other programs then include "app/routescli/routebench.h", and threadCpuMilliseconds becomes ProcessorSeconds() times 1000.

This file also has to reach those declarations, so I need to check that it already includes that header, or include it. The include order in some benches changes as well, with tests/shared/game.h moved after the project headers. I'll build every bench target to confirm the duplicates are gone and the declarations are visible. A small test should fix BenchSeed's first few values, so the seed list that all benchmarks share cannot drift.